A shell list view can't be sorted by any column but the name: clicking a detail column such as size or date leaves the order unchanged, and descending order isn't supported. Users expect column sorting, and a long folder has to sort without stalling the view.

Today SortItems always stable-sorts by the hook, then containers first, then CompareIDs with column 0. There is no sort column or direction, so no other column can order anything. I could just pass the chosen column to CompareIDs, but then every comparison asks the folder for both items' details, which is O(n log n) folder calls on a large directory. So the folder interface gets a virtual GetSortKey(child, column) that returns an optional number-then-text key. The producer reads it once per item, caches it on the item, and compares keys directly. It falls back to CompareIDs by name when keys tie, and to CompareIDs on the column when either key is nullopt. Since the method is virtual with a default, existing folders keep working. The default should probably return nullopt; it needs an out-of-line definition.

I sort an index vector and then move the unique_ptrs over. SortBy clamps a negative column to 0, bumps the generation and re-requests details when it requests them in the background. Column 0 never uses keys. Tests should pin down that containers come first in both directions, that the case-insensitive text tie-break works, that the name tie-break is stable, and that a folder returning nullopt still sorts through CompareIDs.